When a preference file cannot be written, because the disk is full, the settings folder cannot be made, or the existing file cannot be read, the failure is only recorded and logged. The user is never told. They believe a changed setting was kept when it was not, and they should be alerted.

Right now `Write` and `SetValue` send failures through `Report`. That stores `LastError` and returns the status, so the failure reaches the caller, and the terminal at most. The app has no way to hear about it. I'm adding one process-wide listener on `CFPreferenceFile`. I'm not threading error handling through every caller, because setting writes happen from many places. The listener's storage is a function-local static, and `ReportWriteFailure` calls `Report` and then the listener if one is set. The error message gets readable wording from `FileErrorWords` in place of a bare number. Only write-path failures go to the listener: a folder that cannot be made, a failed atomic write, and an unreadable file that is therefore not overwritten.

The listener runs on the thread that wrote. So the app hops to the main context, drops a message identical to the last one shown, since the same failure repeats on every change, and shows an alert. The app installs the listener during setup and clears it in the destructor so nothing calls into a dead app. A test should make a regular file stand where the settings folder should be. It should then check that the listener hears exactly one message naming that path, and that the value was not kept.